The catalog database cannot be built without handing it two view models, the people and movie trees. Tests, the CLI and benchmarks pass nullptr for both, and the videodatabase tests patch a global hooks object. The catalog should stand on its own, built from just a file name, so that code which needs no views does not have to supply them.

Today TVideoDatabase takes a file name plus the people and movie models, and every caller that has no views passes nullptr, nullptr. Node creation and name normalizing go through a global RecordHooks() that tests set and must reset in TearDown. I am dropping both constructor parameters. Views will instead subscribe as observers that are told, in order, when a record is added, moved, edited or removed. The name normalizing will come from text rules set on the catalog. I am not going with a setter for the two models, because that would keep the catalog tied to the trees. TMain::ReadCatalog probably moves its setup into a shared NewCatalog helper, so the pics-in-folders setting and the log sink are applied in one place.

In this AMC import test, both constructions drop to the single-argument form and nothing else changes. Every other caller needs the same edit: the CLI, the benchmark, and the card, prefs, image-store and load tests. The videodatabase tests should pin down the exact order of observer calls, including the num or name a record has at each call. They should also check that a load comes through as one reset followed by done, and that a removed observer hears nothing more.